Several application test files each carry their own copy of the helper that pumps Qt events while the simulator's thread runs, and their own hand-written loop that ticks the application controller until a condition holds or a deadline passes. The copies have already drifted: one loop returns on timeout, another re-checks its condition at the end. Tests that drive the real program should share a single pumping helper and a single tick-until loop, so that waiting behaves the same everywhere.

Right now `Pump` is a static member of the application fixture in this header, and `TickUntil` is a member that loops on `application->Process()` followed by a 20 ms pump. A 10-second limit is the default, and it returns false once the clock passes the deadline. The main-window tests define a free `Pump` and `RunProgramUntil` that do the same thing against the global `KontrolerAplikacji`. Another fixture repeats `Pump` again and writes its own 20-second connect loop. Those files have no fixture instance of mine, so a member function cannot help them. That is why I am moving both helpers out to inline free functions in the `apptest` namespace. `TickUntil` takes the `TKontrolerAplikacji` by reference, so it works with the fixture's `application` and with the global. The member `TickUntil` stays, but only as a thin forwarder, so existing fixture tests don't change.

Other files then include this header and drop their copies, along with the `QThread` includes they no longer need. Tests that called the fixture's static `Pump` unqualified will probably need a `using apptest::Pump`. One small difference: the old `RunProgramUntil` re-evaluated `done()` after the deadline, while the shared loop returns false when the time runs out. A condition that becomes true on the last tick past the limit still counts, because the shared loop checks `done()` before the clock. That is acceptable. The existing connection and window tests are the check here, because they should still pass with the 10 and 20 second limits.